Right now, finding the organizer's database file on disk lives in the database layer, so the places code has to depend on the database header just to work out where the file is. Locating the file should be part of places. Only opening it should stay with the database. That keeps the dependency running one way and makes each part easier to reason about.

Today the database header declares kDatabaseFileName and locateDatabaseFile. The database source implements the lookup. That lookup takes the exact default name if it exists. Otherwise it does a case-insensitive scan of the program folder, prefers real files over dangling links, and sorts when more than one spelling matches. The places source includes db/database.h only to reach this. Finding a file is a question of where things live, not of opening connections, so I move the constant and the function, unchanged, into places.h and places.cpp. Places can then drop its include of the database header. The database header includes common/places.h instead, so existing callers of locateDatabaseFile through database.h probably keep compiling.

The function body moves verbatim, so its behavior must not change. places.cpp now needs QStringList, alongside QDir and QFileInfo. The database source may have stale includes that need a look. Existing tests should still pin down four cases: an exact match, a differently cased match, a dangling link losing to a real file, and the sorted choice among several spellings.